Client test processes can leave their log directories behind. A killed scenario process never runs its exit cleanup, and a forked child can remove a directory its parent is still using. Each log directory should be removed exactly once, by whoever owns it, so tests stop littering temp space.

Right now processLogDir() holds a function-local static TempDir. Its destructor runs at exit in whichever process runs exit handlers. A forked child that inherits the static and exits normally deletes the parent's directory out from under it. A scenario binary that gets killed never deletes its own directory at all. I'll make two fixes. First, the owned directory records getpid() when it is created and deletes itself only when the pid at exit still matches. I allocate it with new so nothing else tears it down. Second, I add a way to point the process at a caller-owned path before its first processLogDir() call, creating the path if it is missing. The scenario main reads a logdir= argument for this, and the harness passes a path inside its own TempDir, with a counter so every launch gets its own path.

The ownership check only helps if the parent creates the directory before it forks. So expectChildReports calls processLogDir() first, because its children end without exit handlers. The given path has to be set before any thread asks for the directory, and the header comment should say so. A test should check three things. A forked child's exit leaves the parent's directory in place. A killed scenario leaves nothing outside the test's directory. The parent removes its directory when it exits.